The item filter file is read and written with its byte offsets spelled out twice. The loader pulls the kind from offset 0 and the ID from offset 4, and the saver sets the same two offsets again, with the literal record size 8 repeated in both places. Its file name and "res" folder are also hard-coded locally. Other record files in the catalogue now declare each field once, so one description serves both reading and writing, and they name their data files in a single shared place. The filter should follow the same pattern. The bytes on disk must not change, so that existing filter files still load.

Today the filter file is a run of 8-byte records. Each record holds a 32-bit kind (0 category, 1 subcategory, 2 group) and a 32-bit ID. LoadFilter calls reader.next(8, …) and then view.i32(0) and view.i32(4). SaveToBytes builds an 8-byte RecordWriter and calls setI32 at those same offsets. The location and region records have already moved to a shared table-of-fields layout, with Field/Text entries, a RecordLayout, FromRecord, WriteRecord and RecordBytes. They also moved to a DataFiles name in place of a local string plus the "res" folder. The filter is left using the old, duplicated style.

I will give the filter a small record struct with Kind and ID as int32 members and a kSize of 8. Its layout table places Kind at offset 0 and ID at offset 4, and a static_assert on LayoutFault catches overlap or an out-of-range field at compile time. Loading becomes a structured binding from FromRecord. Saving becomes RecordBytes of a struct built from kind and id. reader.next takes the struct's kSize, so the size lives in one place. I considered keeping the view/writer calls and only replacing the magic numbers with named constants. That would still leave read and write as two lists that must agree, and the point of the shared layout is to remove that. The struct is private to this file because nothing else needs it.

For the file path, I replace kFilterFile and the "res" argument with DataFiles::Filter, in both DataFilePath and WriteDataFile. That means DataFiles needs a Filter entry naming Filter.dat in res, and those helpers need overloads that take the descriptor. The other converted files appear to rely on these already, but I should confirm the Filter entry exists. The loader's behaviour stays the same otherwise. A missing file returns quietly. A truncated trailing record still reports "Error loading filter" and stops. Unknown kinds or IDs are still skipped.

A test should check that SaveToBytes produces the same bytes as before: 8 bytes per ticked node, kind then ID, little-endian, in the order categories, subcategories, groups. It should also round-trip through LoadFilter back to the same selections. A file whose length is not a multiple of 8 should still raise the error.